The word recogniser always names a word. A recording of a word the user never trained, or a recording with no speech at all, still comes back as the nearest vocabulary word. Callers have nothing that tells them how much to trust the answer. Recognition should also report a confidence between 0 and 1 that behaves like the probability that the chosen word is right. Callers can then refuse doubtful results instead of acting on a wrong word. A path that never reaches the network's end should report no confidence.

Today `WordRecognizer::Recognize` decodes and keeps at most `kRescoredCandidates` paths. It lets `ChooseByTemplates` pick one by index and returns that `Hypothesis` unchanged. The path score is relative. It says which word beat the others, not whether any of them fits. So an untrained word or pure noise still wins with whatever score it happens to get, and a caller has no way to reject it.

I want evidence that compares the chosen word against what "no vocabulary word" would look like, and then a single calibrated number. The comparison for "any other sound" is a garbage model: a free loop over every state the decoder uses. At each frame it takes the best log-likelihood among `decoder_.UsedStates()` and averages over the word's frames. For "only silence" I do the same over the whole recording with the silence model's states. I fetch those once in `Build` through `inventory.Find(kSilenceModel)` and keep them in the recogniser. I considered putting a garbage loop into the search network itself. I do not do that because it would compete in decoding and change which word gets chosen. Scoring the states directly after the choice leaves recognition untouched and costs only two extra passes over the frames.

The templates also carry information the HMMs lack: how close the recording is to the nearest template of the word, how its speech length compares with theirs, and how many templates exist. That means `ChooseByTemplates` has to return more than an index. It should return a small choice record with the best index, the distance, the average template frames, and the template count, and its callers need updating. The combination itself belongs in its own confidence unit that takes this evidence. The recogniser's job is only to gather it. `Recognize` then returns a `Recognition` holding the path and the confidence, so every caller of `Recognize` has to move to the new return type.

There are several edge cases. With no candidates I return an empty result. A path that is incomplete or has no words keeps confidence 0. A one-word sentence has three words, probably silence, word, silence. There the word evidence is the middle word's score over its own frames. Otherwise I weight each word's score by its frame count and divide by the total frames. The whole-path likelihood should exclude word insertion penalties, which I take to be `wordInsertionPenalty` times `words.size() - 1`; that probably matches how the decoder applies them, but it needs a check. Without silence states the average is `kLogZero`. Without frames it is 0. The confidence side has to clamp these values so that nothing becomes NaN.

I also need to check that dividing by `features.frameCount` cannot hit zero for a complete path. I think a complete path implies at least one frame, but I should confirm it rather than assume it.

Tests should check four things. First, an incomplete path yields confidence 0. Second, the confidence always lies in [0, 1]. Third, a trained word scores clearly higher than silence or an untrained word on the same models. Fourth, an inventory without a silence model still gives a finite confidence. The chosen word itself should be identical to what the recogniser picked before.